Syncing a large address book is slow when cards are read from the server or compared for changes. Every property of every card goes through the vCard parser as its own small card with a repeated VERSION line. Cards that are only being read (to import, to check for a contact group, or to get the UID) take that same slow path. Change detection also formats every field to text just to compare it. Reading and comparing should be much cheaper, with the same results. Patching a server card must still keep each property it does not touch exactly as the server wrote it.

Today `Entries` builds a separate list for each property. Each list holds `BEGIN:VCARD`, a synthetic `VERSION:` line carrying the card's version, and the property's own raw lines. It hands that to `ParseCard` and accepts the result only when exactly two properties come back, the version and the real one. So every property costs a full parse of two properties, plus the version handling. `ReadServerCard`, `IsGroupCardText` and `CardUid` all go through `Parse`, and therefore through this per-entry work, even though they only read the card and never write it back. That per-entry split exists so that patching can keep or replace each property whole. Readers get nothing from it.

For the read-only callers I want a whole-card path that works the way the file imports read cards. It runs `SplitCard` for the limit checks and the card's lines, wraps those lines in `BEGIN:VCARD` and `END:VCARD`, and calls `ParseCard` once. The three read-only functions switch to it. `Parse` stays for patching, which needs the entries.

Inside `Entries` I can avoid the version line in the common case. In any version other than 2.1, a property is either one line or a first line followed by folded lines that begin with a space or tab. Those I can unfold myself by appending each continuation without its first character. The result is then parsed alone after `BEGIN:VCARD`, and I expect exactly one property at index 0. A one-line property naturally takes this path, because the continuation check starts as true and never runs. The rest keep the old route with the version line, and there I still expect two properties and take index 1. That route covers version 2.1, where the fold's blank belongs to the value and must not be stripped, and older writers that continue on plain lines. The condition and the expected index have to stay tied together, or the parsed flag goes wrong. I could also unfold every version uniformly. I don't, because that would silently change 2.1 values.

In `SplitCard` the property count for the `kMaxFieldsPerRecord` limit now counts every raw line that does not start with a space or tab. That replaces the call to `StartsProperty`. It is a cheap test and probably matches how lines are grouped into entries. Continuation lines from old writers that don't begin with whitespace will now count toward the limit too. That is stricter, and I should confirm the limit is still comfortably high for real cards.

In `Change`, fields that aren't sorted string lists are compared by formatting both sides with `ValueText`. I'll compare the members directly instead, by visiting `field->member` and testing `before.*member == after.*member`. This needs every member type in that variant to have `operator==`, which I have to confirm compiles. `ValueText` is then only called for fields that really changed.

Tests should pin down several behaviours. A 3.0 or 4.0 card with folded properties must give the same parsed values through `Parse` as before. A 2.1 card with folded lines must keep the blank in the value. Plain-line continuations must still attach to their property. `ReadServerCard`, `IsGroupCardText` and `CardUid` must agree with what `Parse` returned before for group cards and UIDs. A card just over the property limit must still be refused. `Change` must report exactly the fields whose values differ, and nothing for identical contacts.